The benchmark's load measurement folds the final sort of all groups into the "all rows" time, so the cost of that sort is never reported by itself. The window runs this sort after the last chunk as one uninterrupted stall, and it should appear as its own line with a limit, so that a slow sort of 100,000 groups stands out.

Right now the completion callback passed to loadInChunks calls model.sortGroups(SortBySize, descending) before taking the total time and quitting the loop. The sort's time is therefore hidden inside "load: all rows", which has no limit. It may also be missed by the probe behind the stall report, if a single callback is shorter than one 5 ms tick. I am also changing sortVisible so it no longer allocates a second list of every row. Instead it moves the rows in place along the cycles of the sorted keys. I need a number that shows whether that pays off.

So the callback will only record the total and quit. After app.exec() and probe.stop(), I restart the clock, call sortGroups directly, and report "load: final sort of all rows" in ms with a limit of 50, the same limit as the stall line. Running the sort outside the event loop means it is timed directly and is not folded into the stall figure, and the header comment should describe the new report. I also fix the wording in sortVisible's comment: each row is now moved into its place once, though the first row of each cycle also passes through a temporary, and not the whole set of rows in one step.